Optimised x86-64 builds with ThreadSanitizer enabled fail to compile the elliptic-curve modular arithmetic: the hand-written MULX product routine needs more free general registers than TSan leaves. Such builds should compile, using the portable template arithmetic, while normal optimised builds keep the assembly.

Today QL_ECC_X86_ASM is 1 whenever __x86_64__, __GNUC__ and __OPTIMIZE__ are all defined. The inline assembly routines need most of the general registers, which is why unoptimised builds already take the templates. Under ThreadSanitizer the compiler keeps fewer registers free, so the MULX product fails to compile even when optimisation is on. TSan is concerned with threading, not with this arithmetic, so falling back to the templates there costs nothing that matters. The templates give the same fully reduced results.

I could try to rewrite the asm to use fewer registers, but that would slow the normal path to suit a diagnostic build. A cleaner fix is to detect TSan. Clang reports it through __has_feature(thread_sanitizer), and GCC defines __SANITIZE_THREAD__. I need to check both. The __has_feature test has to sit inside its own defined(__has_feature) guard, because GCC versions that lack the feature cannot parse it in a combined expression. I will set one internal macro from either check and add it as a negated condition to the existing x86 test. Any test of this should confirm that a TSan optimised build compiles and selects 0, and that an ordinary optimised build still selects 1.